When a temporary or profile folder has characters the system's code page (ANSI) cannot spell and no short name is available, the checker's report says "its drive keeps no short name for it". That misleads users. The system also gives no short name when the folder simply does not exist, for instance a folder typed on the command line. The failure message for the temporary-folder and profile-folder steps should name both possible causes so that users look in the right place.

Today NoShortNameWords builds the shared wording. It says the given folder "has characters that the system's code page (ANSI) cannot spell, and its drive keeps no short name for it, so the plug-in cannot name it". The temporary-folder step ends that sentence with "Adobe Photoshop reports -50." The profile-folder step adds ", nor the settings file below it" and "-30901." The wording blames the drive. But a short name can only be asked for when the folder exists. The new --write-settings test shows the gap: a made-up Korean subfolder comes back not usable from SpellFolderArgument, and its drive is fine. So the honest statement is that the system gives no short name, with a parenthetical naming both causes: the folder does not exist, or its drive keeps no short names.

I could add a separate FolderSpelling case for a missing folder. That would mean checking existence apart from the short-name lookup, and the lookup already fails the same way in both cases. Rewording the one shared helper keeps both steps consistent with a single edit. Both steps' tests compare the whole sentence up to " What to do:", so both expected strings have to change. Those tests should pin down the exact new text, including the step-specific tails and the -50 and -30901 codes.